quenby-sort --settings should take its options from the file the window stores, but two of the window's choices are missing from it: whether to verify copies and whether to keep both files when a name is taken by a different file. A run started from the stored settings therefore does not verify and always skips such files, unlike what the user set in the window. Both choices should be read from the settings file. An explicit --verify or --on-clash on the command line should still beat the file, as the other command-line options already do.

Today the [Quenbyform] section that the settings tests write holds the mask, target root, layout, separator, prefix, suffix, deletesource, useprefix and usecapturedate. TheFileGivesEveryOption checks that each of these reaches SortOptions. SortOptions already has VerifyCopies and OnNameClash, because the command line sets them through --verify and --on-clash. The settings path never fills them, though. The window is about to gain an options dialog with "verify copies" and "keep both" boxes, stored under verifycopies and keepboth. So ReadRunSettings has to read both keys. Keep both maps to NameClash::KeepBoth; unchecked maps to NameClash::Skip.

Reading the keys is simple. The harder part is precedence. --on-clash has a captured default, and it is probably "skip". If the file is applied after parsing, it would overwrite an explicitly typed --on-clash skip with the file's keep-both. If the parsed values are applied after the file, an unspecified flag's default would mask the file. I plan to keep the CLI::Option pointers for --verify and --on-clash. I can then tell whether each was actually given and let only given options override the file, which is the rule the other options appear to follow. Comparing the value against the default would be tempting, but it cannot tell "skip" typed by the user from "skip" left as the default.

The edge case that matters is a file that says keepboth=1 while the command line says --on-clash skip. The command line has to win. A missing key must leave the current value alone, which ReadBool's default argument handles. VerifyCopies is a flag, so the command line can only turn it on. A file with verifycopies=1 and no --verify probably ends with verification on. I won't add an assertion for that in CommandLineOptionsWin until I've confirmed the precedence code.

In this test file, the fixture's settings text gains verifycopies=1 and keepboth=1 after usecapturedate. TheFileGivesEveryOption then expects VerifyCopies to be true and OnNameClash to be KeepBoth. CommandLineOptionsWin adds --on-clash skip and expects NameClash::Skip even though the file says keep both. That is the test that pins down explicit-beats-file. The fixture's long concatenated string needs reflowing once it grows.

Elsewhere, the window test has to list preview, verifycopies and keepboth in the stored key order. It also needs a round-trip check that what the window stores is what ReadRunSettings reads, including OnNameClash. The window then needs its options button and dialog, and a reason text for NameTakenByOther that points to "Keep both".